Today the simulator cannot write its robot model out for other physics tools. Users want to run it with --export-mjcf FILE or --export-urdf FILE, with optional --def-ini and --robot, and get the file written without a display or a window opening. It should exit with a status scripts can rely on.

Right now main occupies closed standard streams and then runs RunCheckCommand before anything else, so a check works headless. After that comes PrepareGui and the rest of the window startup. There is no way to ask only for the model export, so anyone asking for one ends up at the GUI. I'll add RunExportCommand beside the check, in a new physics command unit, and give it the same optional-status shape. main then only needs one more early return, placed right after the check and before PrepareGui.

It must return nothing unless --export-mjcf or --export-urdf appears before "--". That way ordinary launches and check runs fall through unchanged. Because the check runs first, it wins if both are asked for. A test should pin down several things: a plain launch still reaches the GUI; a missing value, an option given twice, two exports at once, or an unknown option each give status 2 plus the usage text; and a build without MuJoCo fails cleanly instead of opening a window.